The Unbilled Deliveries report tests and the unbilled-question tests call small formatting helpers directly, so those helpers have to stay visible just to be tested. The tests should pin down what the user sees instead, the printed report text and the question shown, so the helpers can change or stay internal without breaking tests.

Right now headingsNameThePeriodAndTheRun calls unbilledHeadings on runOf({}) and checks the Heading and RanAt values, including the "Preview run of" wording for a preview run. The other test file includes unbilledoffer.h only so questionCountsTheMealCredits can compare unbilledQuestion's singular and plural text. Both tests are tied to helper signatures rather than to output. The empty-run page test already renders pages and checks allTexts for the title and the "Period: 11/1/2026-11/30/2026" line, so the period half of the headings test is already covered there.

I'll drop the headings test and have the rendered-page test also require "Run of 12/1/2026 9:05 AM", with a note that a preview run prints different wording. That puts the RanAt heading on the actual page. The preview wording loses its direct check, so I should see whether a rendered preview case is worth adding. I'll also drop the question-wording test and the unbilledoffer.h include. The remaining tests, such as yesShowsTheReport, probably still exercise the question's effect, but whether they cover its count wording needs a look.